The full-redraw benchmark for the editor is meant to measure drawing at each zoom it lists, but a row cannot be trusted to run at its stated zoom. A row at 100% never sets the zoom, so it may draw at whatever zoom an earlier row left in the settings. The other rows zoom an editor that is already open, which is not how a person meets a zoomed interface. Each row should open its editor at exactly the zoom it names, and a row that cannot do so should fail loudly instead of reporting misleading timings.

Today `OpenEditor` takes a float zoom, calls `useTemporaryUserFolders()`, opens the editor in a host window, and then calls `editor->zoom(zoom, true)` only when the zoom is not 1. Zooming an open editor probably also writes the factor into the settings. The temporary user folders are likely shared across the whole benchmark run, so a later 100% row skips the zoom call and opens at whatever factor the previous row stored. Its timings would then belong to the wrong row.

Instead of patching the `zoom != 1.0f` condition, I want each row to go through the same path the host's view commands use. `BM_EditorFullRedraw` will call `useTemporaryUserFolders()`, then `applyZoom(percent, error)` from host/ViewCommands.h to put that zoom into the settings, and then build `OpenEditor`. The editor then opens at the zoom the settings give it, as it does for a user, so the constructor loses both its zoom argument and its folder setup. The screen is not DPI-aware, so the base factor stays 1 and the factor the editor reports should match the percent.

Two cases get `SkipWithError` rather than silent numbers. The first is `applyZoom` refusing the percent, which also covers a range argument outside what it accepts. The second is the opened editor reporting a factor whose `std::lround(getZoomFactor() * 100)` differs from the requested percent. That check is the test: it holds every row, including 100%, to the zoom it claims. It also needs `<cmath>` and `<string>`.